When extracting an archive entry, a failure to open the output file handle or to read its identity is silently ignored. Extraction carries on with an unusable file, and a later rollback cannot recognise it. The failure should be reported, with no partial file left behind.

Right now estraiVoce creates the output file, wraps fd in a QFile with AutoCloseHandle, and calls ::fstat to fill `fatto`. Both return values are dropped. If the open fails, the later write goes nowhere. If fstat fails, `fatto` holds garbage, and the identity probably used later to remove what this extraction created cannot be trusted. The fix is to check both calls. On failure I report through setError with nonEstratta and FileWrite::Result::fromErrno, using EIO when errno is zero. Then I clean up: the file is unlinked relative to folderFd, and the function returns false.

Ownership of fd is the subtle part. If QFile::open failed, QFile never took the descriptor, so I must ::close it myself. If open succeeded and only fstat failed, out.close() releases it through AutoCloseHandle. Calling out.close() on a QFile that is not open should be harmless, though that is worth confirming. Tests should cover an fstat failure: an error is returned and no file remains in the folder.